The audio mixer hard-clips its summed output to ±1. When many voices and streams peak together, for example impact sounds stacking on engine and music, the output distorts audibly. The mix should stay below full scale, with no hard clipping.

Today Mix adds every playing voice and stream into the output buffer, then clamps each sample to [-1, 1]. Any overshoot gets flattened into harsh distortion. As more one-shot sounds fire at once, overshoot becomes common. Scaling the sum by a fixed factor would keep it in range, but it would make quiet passages quieter too. Per-sample clamping at a lower level is still clipping. So I want a peak limiter with a ceiling of -1 dBFS (kCeiling). It should have instant attack: when a frame's louder channel times the current gain would exceed the ceiling, the gain drops to exactly ceiling/peak. Release should be exponential, with a time constant kLimiterReleaseSeconds and a per-sample step derived from it and OutputRate_.

Both channels share one gain, so the stereo image holds. The gain has to persist across Mix calls in LimiterGain_, or every buffer boundary would reset it. Only the mixing thread touches that member, so it needs no lock. I keep a final clamp to ±kCeiling as a guard. A silent frame has a peak of 0 and never divides, because its product with the gain can't exceed the ceiling. The class comment and the Mix doc need updating.

Tests should pin down three things. A full-scale sum comes out at or below the ceiling. Quiet input passes through unchanged. After a loud burst, the gain recovers toward 1 over time, including across separate Mix calls.